The end-to-end test runs the portable program from a temporary folder whose path is plain ASCII. So nothing checks that a copied program still finds its word list and writes its settings beside itself when its folder has a name that is not valid UTF-8. Users do put programs in folders named in legacy encodings, and Qt cannot represent such names. The test should run a whole session from a folder like that: typing a run, saving the romaji settings and quitting. It should then confirm that the settings file holds the expected content, while the installed-program test keeps checking the same things.

Today the portable test creates a QTemporaryDir, copies the built program and a UTF-8 word.txt into it, and drives a run through xdotool. It then calls SaveSettingsAndQuit and reads Roman.ini from the same folder to count its 48 CRLF line ends. The installed test does the same kind of check on its own ini under the empty home. It uses a small lambda that reads both that file and the copied word list, and compares the word list with the staged one. Every path involved is ASCII, so any place where the program turns its own folder into a QString and back would pass unnoticed.

I want the folder to carry a byte Qt cannot decode: "\xFF" under the temporary directory. I cannot simply build a QString for it, because QFile::decodeName would turn the byte into a replacement character and the path would no longer point at the folder. Instead I create it with mkdir on the raw bytes from QFile::encodeName, open it with O_PATH, and give the test a QDir of /proc/self/fd/N. That path is plain ASCII and refers to the real folder, so QFile::copy and the word.txt write work through it unchanged. The descriptor is opened without close-on-exec, so the started program probably sees the same number, though that still needs confirming. The program itself probably learns its folder from the executable's real location, which contains the \xFF byte, and that is exactly the case I want it to face. If mkdir fails, the descriptor is -1 and the path under /proc does not exist, so the copy assertion fails at once instead of the test quietly running somewhere else.

Once the run is over, QTemporaryDir has to remove a child it may not be able to name. So I rename the folder, by bytes, to an ordinary ASCII name inside the temporary directory before the test returns, and the normal cleanup can then remove it. The rename only happens when the test reaches its end, after the settings are saved.

Both tests read the ini in the same way, so the check belongs in SaveSettingsAndQuit. It gains a path parameter and, after the exit code, opens that file and expects 48 CRLFs. That keeps each caller to a single line. It also avoids a clash with the local QFile named file that the portable test already uses for word.txt.

With the ini check moved, the bytes lambda in the installed test is left with a single job, comparing word.txt against the staged copy. I replace it with QProcess::execute running cmp and expect an exit code of 0. This is also stricter: the lambda returned an empty array for a file it could not open, so two missing files compared equal, while cmp reports an error for a missing file. The check on usr/bin holding only kanoby stays as it is.

The top comment needs to say that the program is copied into a folder as well as installed, and that the runs go through to the "終了！" dialog. I also add the fcntl and sys/stat includes for open and mkdir. What the tests should pin down is that a program in a non-UTF-8 folder ends with exit code 0 and leaves a 48-line Roman.ini there. The installed program should still put its settings and word list in the user's home, with the word list byte-for-byte equal to the staged one.